Undo in the host only reverts the last closed undo group. A second undo fails because nothing is left. Scenarios that undo several steps in a row cannot be tested. One example is a paint stroke, which is two groups: the press and the paint keyframe. Repeated undos should each take back the step before the last one undone, across frames, the way the user's undo does. Undo should fail only when no steps remain.

Right now ProjectSuites keeps a single journal, m_journal. Journal() snapshots a stream the first time an open group changes it. When a new group first changes something, ClearJournal() throws away the previous step's snapshots, because m_journalOfEarlierGroup is set. Undo() restores the journal in reverse order and then clears it, so only one level of history ever exists. I'll replace the journal with a stack of steps, oldest first. Journal() opens a new step when the flag says the last step belongs to an earlier group, or when the stack is empty. Undo() reverts the back step and pops it. ClearJournal() goes away, since nothing should discard history now.

After an undo I reset m_journalOfEarlierGroup to false. Whatever the effect changes in response, in an anonymous group, then joins the step that is now last, just as it joined the single journal before. ForgetInstance() has to walk every step and dispose of that instance's arbs. A step left empty has nothing to revert, so it should be erased; otherwise an undo would "succeed" and do nothing. The header comment on Undo() needs to describe the repeated behaviour. The test should run three strokes over frames 1 and 3. It should check that both 2k−1 and 2k undos match a run that painted only the first strokes.